Reading table files for reports spends too much time on work it has already done. Each record's fields are located by decoding and comparing every name, even though almost every record has the same layout as one before it. The tax lists on the header and on every order ("taxamounts", "taxoh", "taxih") are decoded to text and hashed as text on every lookup, though only a few hundred distinct lists occur. Reading should get faster on both counts. Every record, including odd, damaged or differently laid out ones, must read exactly as the tables in memory read it.

Today the scan lambda in TTableFacts::readRecords clears the facts and then has the reader walk every name/text pair. For each pair, m_order.find maps the name to a field, helped by the layouts TFieldOrder has learned per field count. Even so, each record costs a full scan through callbacks. The tax code is just as repetitive. taxItems and taxDefinitions take a QString, so taxGroups calls getString on the header and on every order for FTaxAmounts and for FTaxOh or FTaxIh. That decodes the bytes into a QString, which TSplitCache then hashes and looks up. Each order pays for one or two decodes and hashes even when the split list is already cached.

For records, TFieldOrder already keeps layouts of names per count. I want it to go one step further and read a record whole: if the record follows a layout whose names were all kept, compare each name in place and take the known fields by position. I'll add readKnown(reader, facts), which the scan tries first; on success it sets fields to 1 and returns Ok. If it fails, it has to leave the reader where it was and the facts cleared, so the existing field-by-field path runs unchanged. After that path, m_order.learned() marks the layout as readable whole, but only if every name fits. learn() has to clear that flag whenever it rewrites a layout slot. Each layout also needs a Way holding the present-field bitmask. TEntryFacts needs an extra m_raw slot for fields reports don't read, and it needs to make TFieldOrder a friend. readKnown clears facts itself, so the scan should drop its own facts.clear().

For the tax lists, the fix is to skip the QString altogether. taxItems and taxDefinitions will take the record and the field instead. When record.rawText gives non-null raw bytes, I look them up in a small fixed-size cache keyed by the bytes: FNV-1a over the raw data, 512 direct-mapped slots, and on a hit a size check plus memcmp before returning the stored list. A miss decodes, splits and overwrites the slot. A second hash map keyed by QByteArray would still allocate a key for every lookup. A direct-mapped array only allocates on a miss. A collision only costs a re-split and can never return a wrong list, because the full bytes are compared. The split lambdas become named functions, splitTaxItems and splitTaxDefinitions, so both caches share them. When there are no raw bytes, for example on a value set in memory or a null text, I fall back to the existing TSplitCache on getString. groupFor then takes the record and the definitions field, and taxGroups passes fields instead of strings.

One thing to watch is lifetime. The returned reference points into a slot that a later lookup can overwrite. groupFor iterates taxDefinitions while the caller is iterating taxItems, but those come from separate caches, so each list stays valid as long as nothing calls the same function again during the iteration. That matches how the current TSplitCache reference is used, though I should check nothing re-enters.

The whole-record path has more edge cases: a name changed to one of the same length, a name of a different length, a null name or text, a repeated name, a different first name under the same count, and a record cut off at the end of the bytes. In every one of these, readKnown must fall back without consuming anything.

The test should build raw records by hand, with several identical orders followed by variants of each case above, repeated over a few tables. It should assert that they read exactly as the in-memory tables read them, using the existing expectSameTables helper. Tax groups from repeated and differing lists should also match the current results.